Registering the script value classes (Vector2D, Vector3D, ColorF, Rect2DF) only works against a single implicit, process-wide Squirrel VM. Callers cannot say which VM the classes go into, so code that owns its own machine, such as a test fixture or an embedder with more than one VM, has to rely on that hidden global being pointed at the right place. The registration entry point should take the target VM explicitly and put the classes into exactly that VM. The members, their offsets and the zero-initialising constructor for ColorF should stay as they are.

Today RegisterValueClasses takes no arguments. The registerValueClass helper calls SqPlus::RegisterClassType<T>(name) and SquirrelVM::CreateFunction, and both resolve the VM through the SquirrelVM global state. The rest of the binding layer is moving to explicit VMs. RegisterScriptGlobals now receives a vm and hands it to each registration step. RegisterClassType and RegisterGlobal take the vm as their first argument, and free CreateFunction and RootTable helpers replace the SquirrelVM statics. This file has to follow or it will no longer compile against those signatures.

The fix is to thread HSQUIRRELVM through. RegisterValueClasses(vm) passes it to registerValueClass<T>(vm, ...), which hands it to RegisterClassType<T>(vm, name). For the zeroed constructor I call the free CreateFunction(valueClass, &constructZeroed<T>, "constructor"). The class object already knows its VM, so only the class creation needs vm directly. RegisterInstanceVariable also works off the class object and stays unchanged. I considered keeping a global "current VM" setter instead, but that would leave the very hidden coupling the rest of the codebase is removing. The static_assert, the member lists and the zeroed flags stay as they are.

The callers must change too. RegisterScriptGlobals passes its vm, and the Binding test fixture passes machine.vm. Anything else that called the no-argument form probably needs a look. Tests should register into a specific machine's VM and then check from a script that Vector3D members read and write correctly, and that ColorF() with no arguments comes out zeroed.